The study's doubling table gives each row's order only by comparing the sums with the proven integral I. A student who does not know I estimates the order from three successive sums, I(n), I(n/2) and I(n/4), and the table should show that figure too. Runge's estimate should also be available from the exact sums, free of the rounding in the double sums. The study also needs to detect when f^(p-1) is equal at both ends. In that case the leading error term vanishes and the observed order can rise above the rule's order, which could otherwise look like a fault.

Today addExactPart walks the doubling rows. Where a row has its exact sum and the row above has one too, it takes the order as log2(|e(n/2)|) − log2(|e(n)|) from the exact errors. It does this only when both enclosures exclude zero, and it then sets the trust. Nothing in that loop records that the order came from the exact part. Nothing computes the order from sums alone, and nothing keeps an enclosed Runge estimate. The display cannot tell an exact order from a double one, so it cannot say why a figure is missing.

For the order without I, I need three exact sums per row. The half is already at hand as halfExact. The quarter has three possible sources. From the third row on, it is the row two up. For the second row, it is firstHalf. For the first row it must be summed separately: I call applyRule for n/4 and pass the result through sums.at, so it gets its enclosure like the others. That case is real for the 3/8 rule, where 12 gives 6 and then 3. I skip a row if there is no half, if the row has no double Runge value, if n is not divisible by 4, or if n/4 is not a multiple of the rule's countMultiple. Simpson's 20/4 = 5 is such a case. The two differences come from enclosedDifference. The order is log2 of their ratio, and only when both differences exclude zero. I still mark the row as having an exact order even when the value stays absent. An exact difference that holds zero is a real result, unlike a double difference lost in rounding, and the display should be able to say that. The same holds for the existing exact order.

The exact Runge estimate is (I(n/2) − I(n)) / (2^p − 1). I want it enclosed, not computed as a double subtraction. So I take the fine ball of the enclosed difference, divide it by 2^p − 1 in arb at exactRulePrecision, and turn the result back into an Enclosure. If the difference or the quotient cannot be held in doubles, the estimate is simply absent rather than a wrong number.

The ends check takes the Taylor series of f at the exact ends up to order k = p − 1 and compares the coefficients f^(k)/k! at a and at b. arb_overlaps, or containing zero alone, would be a tempting test, but two wide balls overlap easily, and then the study would claim a cancellation that is not there. So I also require the difference's ball to be narrower than a tiny share of max(1, |f^(k)(a)/k!|). I pick 2^-80, far below a double's rounding. Only ends that are truly equal pass: exact values, or a tight series. If either series fails, the answer is false. The check runs once per rule, after the loop.

Beyond this file, DoublingRow needs the order-without-I value, the two exactness flags and the optional Runge enclosure, and StudyRule needs the ends flag. The display side has to show dashes with reasons where a value is absent. The double path probably also needs to fill the order without I from the double sums, with its own rounding floor, and that still needs a look.

Tests should pin the order without I per row against independent high-precision references. Good cases are x sin x on [0; π] for the left and trapezoid rules, and (ln x / x)^3 on [1; 6] for the trapezoid and Simpson rules. The value must be absent where n/4 is not a valid count. Rules with pure c/n^p errors must give exactly p. The tests should also cover that a rule exact for f carries no orders, and that the ends flag is set exactly where f^(p-1)(a) = f^(p-1)(b).